Tossing opens, writes and closes the same duplicate history file and users file over and over for each message it files. Those files should stay open across the run, and they must always be closed when the toss command ends, whether it finishes, fails or is stopped.

Right now write_history looks the history file up with find_file and calls save_history for every write. mark_addressee hands mark_mail_waiting only a path, so every filing reopens the users file. Elsewhere in the run, history and users-file handles will now live in toss.kept and be reused. write_history will overwrite a full-size file in place with write_at, and use_users_file will hand back an open file together with its records. Once handles outlive a single call, something has to own closing them. toss_command builds the TossRun inside at_site, and the run can leave that scope by a normal return or by a throw from find_net_area, the recovery of a stopped run, or the filing loop.

A small local struct whose destructor calls close_kept_files(toss) covers every one of those exits, with no try/catch that would have to rethrow. I declare it right after TossRun so it is destroyed before toss. close_kept_files runs from a destructor, so it probably must not throw; I still need to check that it closes quietly. A test should stop a toss partway through and confirm that no kept history or users file stays open afterwards. A second test should confirm that a normal finish leaves the history on disk fully written.